The game now has saved settings, among them a window scale and a game speed, but starting through this entry point ignores both. The window always opens at the default scale, and a level played alone runs at full speed. Both settings should be honoured there too, so the game behaves the same however it is started.

RunGame builds a TDisplayOptions from the start options and only fills in windowed before SetDisplayOptions runs. The saved window scale never reaches the display, so I set display.pictureScale from Settings().windowScale at that point. Speed works by copying the setting into the global gameSpeed, which PlayGame then hands to the game loop. The menu path probably already does this copy in PlayFromMenu. The path that plays a single level alone goes straight to PlayLevelAlone and never does it. I assign gameSpeed from Settings().gameSpeed just before that call.

The copy has to come after beforeGame and ResetForRecordedGame. A replay sets Settings().gameSpeed from the recording, and the assignment must pick up that recorded value, not one read too early. Settings() comes from core/settings_file.h, so that include is needed. A test should check that a level started alone runs at the saved speed and that a replay's recorded speed is honoured.